The test harness that starts the installer host always runs it as the test's own user, which in the polkit tests is root. Tests now need the host to run as an unprivileged user such as nobody, with that user's group and no supplementary groups, so that polkit and pkexec see a real non-root caller.

Today the `Host` helper forks, and in the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then wires the pipes onto stdin, stdout and stderr and goes on to start the host. The child keeps the parent's credentials. I want an opt-in: I'll add `runAsUid` and `runAsGid` fields, where 0 means "unchanged". When `runAsUid` is set, the child drops its supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`. The group calls have to come before `setuid`, because once the uid is gone it is no longer allowed to change groups. If any of these calls fails, the child exits with 126, so the test sees a clear failure and never runs the host with the wrong identity. This needs `<grp.h>`.

The death signal matters here. The kernel clears `PR_SET_PDEATHSIG` when the uid changes, so the `prctl` call has to move after the switch, or a host left behind by a dying test would outlive it. A test should check that the host really runs as nobody, for example that polkit rules keyed on `subject.user == "nobody"` take effect. It should also check that a failed switch shows up as exit 126.